Each brelvantor-cli subcommand keeps its --help text as a hand-wrapped string tucked inside its command function. Nothing else can reach that text, so a man page cannot reuse it and would drift out of step with --help. The help should be written once per command in a structured form, readable from outside the command. Both --help and the man page should come from it, and --help should also list the exit codes.

Today every Cmd* function holds its help as a function-local static std::string. The text has line breaks and column alignment typed in by hand. That string goes to ParseCommandArgs, which prints it on -h/--help and sets exit to 0. Nothing outside the command can get at the text. A man page generator would have to copy it, and a plain-text blob can't be laid out again as headings and option lists for troff. So I am turning the help into structured blocks, using the HelpBlocks type in text/HelpPage.h, with usage, paragraph, heading and option-list entries. Each command gets an accessor, such as HelpPorts or HelpIdentify, declared in this header and returning a reference to a function-local static. The command table in the main dispatcher can then hold a pointer to each accessor next to the summary, and the man page can walk that table. I am choosing accessor functions over exposed global objects so that each static is built on first use, which avoids initialisation-order trouble between translation units.

ParseCommandArgs now takes const Text::HelpBlocks& in place of std::string. Every caller has to switch over, and its printing has to render the blocks to the terminal and add the exit codes after them. A test should check that each command's --help still prints its usage line, still exits with 0, and now lists the exit codes. It should also check that the man page contains every command's help.